The N2, GPL and N4 recognizer tests each check directory recognition in their own way. N2 declares a local table of cases with its own loop, while GPL and N4 use long runs of Write and IsGameDirectory calls. This makes the tests hard to compare and easy to let drift apart. I want all three to state their cases the same way, as compact tables of folder, files and expected result, with no change in what is tested.

In the N2 test, DirectoriesByTheirFirstMatchingFile declares a local Case struct holding a name, a list of file-name and bytes pairs, and an n2 flag. It then loops to write each file under the case's folder and checks IsGameDirectory against the flag, with the folder name as the failure message. GPL and N4 do the same job by hand, one statement at a time. I plan to move the struct and loop into the shared fixture that already provides Write, IsGameDirectory and the temporary folder. Then every recognizer test passes a table of folders to a single helper.

One edge case needs care. GPL and N4 each check an "empty" folder, and with no files the loop would never create that folder. So the helper has to create the directory itself before writing anything. GPL's "empty" folder also holds a "sub.trk" subdirectory, which the test still creates up front. The fixture needs utility and vector includes. The N2 cases carry over unchanged, and the expectations and comments stay tied to each row.